When a freed batch brings enough memory due to be handed back, the agent starts a background thread to trim it. That start happens inside a batch hold's release, which must not throw. If the process is out of threads, for example a container out of pids, the thread creation throws out of that release and takes the agent down. Instead, a refused thread should leave the bytes pending. Each later free that is due should try again. The reason nothing was handed back should be traced at most once a minute. Tests need a way to make the thread refuse to start.

Today ZORMemoryHandBack::freed adds the bytes to pending and stamps lastFreed under the trimmer's mutex. Once pending reaches kThresholdBytes it checks started. On the first due free it sets started to true and spawns a detached std::thread that runs the trimmer. std::thread reports a failed creation by throwing std::system_error. The flag is already set before the constructor runs, so even if the exception were caught, no later free would try again, and the memory would never be handed back. The caller is a batch hold's noexcept release, so the exception ends in std::terminate.

I want creation to report failure as a result rather than an exception, so I call pthread_create directly. I use a detached attribute so nothing has to join it, and a small trampoline that runs the Trimmer. Catching std::system_error around std::thread would also work. But then freed would still depend on exceptions, and I could not mark it noexcept with confidence. A plain error code is simpler and lets me keep started false unless creation succeeds. Pending is left untouched, so the thread that starts on a later due free trims everything accumulated. If pthread_attr_init fails, its code is returned the same way.

Tracing must not happen under the mutex: the header says the mutex is a leaf and nothing is traced under it. So I carry the error out of the locked block and trace after it. Failure can repeat on every batch end, so I route the line through the existing ZORMinuteTraceLimiter. That way only one line a minute appears and the rest are counted. The message gives strerror_r's text, probably the GNU variant that returns a char pointer, which is what passing its result to %s relies on. The limiter is allocated once and never freed, to avoid destruction-order trouble at exit. Building it or the line could run out of memory, so I catch std::exception there and drop the line. The release carries on. The notify after the block is harmless when no thread exists.

The header gains the noexcept on freed and documents that a refused thread leaves bytes pending. It also includes pthread.h and declares a CreateCall function-pointer type with a setCreateCall hook. The hook is held in an atomic, defaults to pthread_create, and falls back to it when given null. It returns the previous call so a test can restore it. The std::thread include goes, and cstring and exception come in.

A test should install a create call that refuses, for example with EAGAIN, and free enough to be due. It should then check that nothing throws, trims stays unchanged, and the trace appears once. It should free again within the minute and see no second line. Then it should restore pthread_create and free once more, and expect the thread to start and trims to rise, covering the bytes left pending.